When a soft-batch part is made, each of its rows goes through the per-row source blend as a separate call. That call re-checks for AVX2 and re-dispatches on every row. I want a whole part, meaning a block of rows with separate source and output pitches, made in one call. The pixels must come out exactly as the per-row path gives them, and the pixels beside each row must not be touched.

Right now SoftBatch::List::Make loops v from p.v1 to p.v2 and calls SoftSourceRow once per row. Each call asks HasAvx2, runs SourceRowAvx2 for the wide part, and then finishes the tail with scalar SoftSource. For a part with many short rows, that per-row overhead is repeated for every row. I'll add a multi-row entry point that takes an out pitch and a source pitch. It checks HasAvx2 once and, under AVX2, runs an AVX2 loop over the rows that calls SourceRowAvx2 for each row. SourceRowAvx2 returns how far it got, and that count depends only on n, so it is the same for every row. That means I can keep the last returned count and finish columns done..n of each row with scalar code, returning early when done equals n. With rows of zero, done stays 0 and the scalar loop does nothing. The alternative is to keep the loop in Make and only hoist the check there, but that would leak dispatch details into the batch code.

The test should compare every output pixel against scalar SoftSource for every case. It should use widths that straddle the vector width (1, 7, 8, 13, 32), several rows, and pitches wider than n that differ between source and output. The padding past n in each output row must keep its fill value, which proves no row writes past its width.